The Ri-ZE device class keeps its own copies of setters (mode, modbus address, flash-health parameters, glitch filter) that the other flash-tube controllers also need. Ri-ZE 1.x support is being added alongside Ri-ZE 2.x, and these setters should behave the same for every tube kind instead of drifting apart per class. The accepted energy-level range should also be documented.

Right now the Ri-ZE class declares set_mode with defaults "ftime", "ON" and "with_relax", encoding MODE as flash + 16·boost + 64·simmer and clearing the extra-mode bits. It also declares set_health_params as one two-word write at MISS_FLASH_W (weight, then threshold), set_modbus_addr on MODBUS ADD PRESET, and set_glitch_filter with a default of 10 µs. These are not really Ri-ZE-specific. With a second Ri-ZE kind arriving and the simulator side moving to a shared tube firmware model, keeping them here means the same encoding gets written twice. I'd rather take them out of this class and let it inherit the tube family's versions, along with set_fan. Overriding them per class would only invite the same drift again.

The risk is behaviour drift. The inherited versions need to keep the same defaults, the MODE bit layout, the word order of the health write, and the contract stated in the header comment: every argument is checked first, a bad one raises core::ValueError with nothing sent, and a good call makes exactly one write. I still need to delete the matching definitions from the Ri-ZE source file. Callers that hold a Ri-ZE object should still compile, probably, as long as the inheritance is public. set_energy_levels stays here, and I'm noting its [0..15] range. Tests should pin, for a Ri-ZE device, the exact register and words each inherited setter writes, and that out-of-range arguments produce no traffic.